Two Qt test files for the viewer each carry their own identical copy of the helper that drags a crop frame across the photo view with simulated mouse events. The duplication should go, with one shared version that every test can use, so future fixes land in one place.

Right now this test file and another one each define DrawCropFrame in an anonymous namespace. Each copy takes the form's PhotoView and builds press, move and release QMouseEvents from a quarter to three quarters of the view's width and height. It sends them with QApplication::sendEvent. The copies are byte-for-byte the same apart from a comment. The shared test helper header already provides ShowForm and the fixed-settings main window, so it is the natural home. I'll make the helper an inline function in pixaldo::test there. That header then needs QMouseEvent, and probably the PhotoImage header, included.

With the helper moved, I delete the local copy here. The anonymous namespace keeps its other content. Both test files presumably already include the helper header and sit in, or use, pixaldo::test; that still needs a look so the unqualified calls resolve. Inline avoids ODR clashes across translation units. Behaviour must stay identical, so the existing crop tests serve as the check.